When a sea battle page opens, the view sometimes drifts away from the player's ship on its own and will not settle. The page still holds the mouse position from when it was last shown, possibly at a screen edge in an earlier battle, so it edge-scrolls. A freshly opened battle page should scroll only by where the mouse is now.

ShowSeaBattlePage reuses one page across battles. It centres the view on the arena or on the steered ship and then shows the page. The page keeps whatever mouse point it last received. If that point lay in an edge-scroll zone when the page was hidden, for example at the end of an earlier battle, the new battle probably begins scrolling away from the ship even though the pointer is resting where the player clicked to start the fight. The town page host has the same problem.

I'll give the page the current mouse position after centring and before Show(true). The position comes from CGameScreen::MousePointNow(), a static helper that asks the window manager and returns a default point when there is no client context. Clearing the point instead would throw away a real edge position. Reading the live position keeps edge scrolling correct when the mouse really is at an edge. The test should open a battle, wait a few frames, and check that the ship's screen position stays the same and that the ship is drawn there.